Deployment values passed on the command line need to replace a bundle's Info values for the rest of the run. Today the only way to change an Info value is a method named and documented as test-only, so production code has no proper way to apply such overrides.

Today Bundle exposes setInfoValueForTesting, which inserts or assigns a key in info_. A nullopt value removes the key. resetForTesting forgets these values and reads Info.plist again. The behaviour is exactly what command-line deployment overrides need, but the name and the comment mark it as a test hook. Calling it from the launch path would be misleading, and someone could reasonably delete it later. I plan to rename the implementation to overrideInfoValue and document it as a run-long replacement. I'll keep setInfoValueForTesting as a thin inline forwarder so existing tests keep compiling, rather than touching every test now.

The pointer-validity note on infoValue has to name the new method, because an override can invalidate previously returned pointers. That matters more now that overrides happen outside tests. A test should check three things: an overridden key is visible through infoString, and bundleIdentifier reflects it for "CFBundleIdentifier"; nullopt removes a key; resetForTesting drops every override.